If the dialog template for the process module page has no module list control, OnInitDialog quietly returns and the page stays empty, with nothing to explain why. A mismatched resource should leave a trace message so the cause can be found quickly. The handle and window pages need the same.

Right now CProcessModulePage::OnInitDialog calls SubclassDlgItem on IDC_PROCESS_MODULE_LIST. If that fails, it returns TRUE at once, skipping the column setup and everything after it. That early return is correct, since the page cannot work without its list. The problem is that the failure leaves no record. A resource ID mismatch or a template edit shows up only as a blank tab. I plan to keep the early return and write a line through System::Diagnostics::Trace::WriteLine before it, naming the page and saying that the template has no list control. To get that call, the file has to include core/Trace.h.

I am keeping it as a trace and not an assertion or a message box. A missing control is a developer problem, and the dialog should still open. The handle page and window page have the same early return, so they get the same trace so all three behave alike. The window page's message says "tree control". The handle page already uses Trace elsewhere, so it probably needs no new include. A test could load the page with a template that lacks the control and check two things: the trace text appears, and OnInitDialog still returns TRUE without crashing.